The simulated USB stick always makes a configfs gadget named "parvo". Because of that, two sticks on different UDCs cannot run at the same time. I want each stick to get its own gadget name so several can run together. I also want it to print what its flash holds whenever it plugs in and when it stops, so a failed update that leaves the stick in OTA code can be seen.

Right now the StickRunner constructor hard-codes the gadget name, so gadget_ is always "parvo". Since that name also names the FunctionFS instance, a second stick on another UDC would collide with the first. I'll add a trailing gadgetName parameter that defaults to "parvo". Existing callers keep working, and the caller can derive a distinct name from the UDC, letters, digits and underscores only. Start and Reenumerate currently each print the same "plugged in" line. I'll move that into one private PluggedIn helper, which also prints the firmware's Flash() summary when it isn't empty.

Stop should report the flash again at the end. A stick that ends its run in OTA code is exactly the case worth seeing. For this to work, StickFirmware needs a Flash() method, and wrappers like ForeignIdentity must forward it. A test should check three things. First, the default name stays "parvo". Second, a non-default UDC gets its own name. Third, an empty Flash() prints no flash line.